The set of data sets that print templates can read is built by hand in several places: the main window, the command-line print, the print-dialog test window, the report test fixture, the month-form test and the benchmarks. Each copy differs a little. Some add captions, one adds tSetup on its own, and some link the schedule to the current measurement kind while others do not. A template can therefore behave differently depending on where it runs. I want one shared definition of what schedule reports see. I also want the schedule rules to come with the document instead of being wired up separately beside it.

Today TfmMain::createGrid calls setReportDataSet on tSchedule, which probably serves as its "Data" set. It then registers every table under its own name and adds "Measure" and "VendorNumbers" itself. The command-line printReport, the report fixture, the month-form test and the benchmark each build their own report::TableDataSource with "Data", "Measure" and "VendorNumbers". They also set the tSchedule-to-tMeasureTypes master link on measure_type_id and mt_id, copying what the schedule print dialog does. The fixture adds table captions through tableCaption, and the month-form test registers only four sets, including tSetup. Separately, TfmMain holds a rules_ member built from doc_, and the tests pair a Document with a ScheduleRules in the same way.

I plan to create one ScheduleReportSource built from a TableSet. It will hold every table by name, the "Data", "Measure" and "VendorNumbers" aliases, the captions, and the schedule-follows-measure-kind link, so no caller has to recreate any of it. The main window will hand it over through setReportSource, and the CLI, fixture, month-form test and benchmark will construct it directly. I could keep a helper that fills an existing TableDataSource, but callers would still be able to forget the master link, which is the kind of drift I am removing. For the rules, I will make doc_ a ScheduleDocument that owns them. TfmMain then uses doc_.rules() in afterLoad and in acDataSetDeleteAllExecute, and rules_ leaves the constructor's initializer list.

I still need to check whether the print dialog sets the link itself, since it may now be set twice. I also need to check how the main window's "Data" naming fits with the old setReportDataSet path. Tests should pin down that every table name and each alias resolves, that the captions are present, and that the tSchedule cursor follows the current measure-type row. The demo month-form totals must still match the schedule file.